The end-to-end quit test wraps its program launch call in a layout that does not match the project's formatter style, and another test has a similar mismatch. Running the formatter produces churn. The code should be made formatter-clean so style checks pass and later diffs stay small.

The test launches the typing program through Session().Launch, passing TYPING_PROGRAM_PATH plus the two environment strings QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Right now the declaration of the ChildProcess breaks after the equals sign and then aligns the two brace-list arguments under the opening parenthesis. That is probably what an older formatter configuration produced; the current formatter prefers breaking right after the open parenthesis and fitting both argument lists on one continuation line. The Layout MenuBar test's EXPECT_EQ has the same issue and gets the same treatment there.

This is purely whitespace. The launch arguments, the pid captured from program.Pid(), and everything after it stay exactly as they are, so test behaviour cannot change. I would rather rerun the formatter than hand-edit, so the result matches whatever the tool emits. There is nothing new to test; what matters is that a format check over the tree reports no differences afterwards.